The rule for "this group box lies over a visible sibling control" is written out twice. It lives once in the covering-panel code and again inside coverRank in window_watch. Both copies have to stay identical, or the window watcher will rank covering frames differently from what the covering-panel logic calls a covering panel. The check should have a single definition that both places share.

Today coverRank finds the outermost QGroupBox between the control and the window, and returns 0 if there is none or it is hidden. Otherwise it walks the parent's children that come before that box. If any of them is a visible widget whose geometry intersects the box, it returns the box's index plus one. The covering-panel file runs the same loop in a private coversASibling helper that takes a QGroupBox pointer. I want one copy. So I make that helper public in the ui namespace, declare it in the covering-panel header, and widen its parameter to const QWidget*. The outermost group box in coverRank is held as a const QWidget*, so the wider type lets it be passed without a cast. The helper then needs a const_cast for indexOf, as coverRank already has.

With that in place, coverRank only adds the coversASibling test next to the visibility check and then returns the index plus one. Return values should not change. A test should pin down three cases. A group box that overlaps an earlier visible sibling ranks as its index plus one. One that overlaps only hidden or later siblings ranks 0. And coveringPanel keeps its current result.